Searching Bopomofo text goes wrong when a syllable carries one of the tone marks ˇ ˉ ˊ ˋ. Unicode puts these in Script Common, and Word_Break calls them letters, so they fuse with Latin letters next to them. "ˇhello" never matches "hello", and "ㄋㄧˇhao" does not split into the syllable and the word "hao". These four marks should be CJK tokens like ˪ ˫. The light-tone dot ˙ should keep separating.

Today computeClass treats a character as Cjk only when it is a letter, number or Sk and cjkScript finds Han, Hiragana, Katakana, Hangul or Bopomofo in its Script or Script_Extensions. ˪ and ˫ pass that test. U+02C7 and U+02C9–U+02CB are Common, so they fall through to the Word_Break switch and probably come out ALetter, joining "hello" or "hao". I could widen cjkScript, but these marks belong to no CJK script, and Common is far too broad to test. A narrow check on exactly those four code points, taking part in the Cjk decision, is clearer. I leave U+02D9 ˙ out: NFKC turns it into a blank plus a combining dot, so it already separates. U+02C8 sits inside the range but is not a tone mark, so the bounds must skip it.

The tokenizer comment and the separate helper used by the scanner tests (cjkCharacter) need the same rule, or the two sides disagree. The fold tests should pin down several cases. "ˇhello" must match both "hello" and "ˇ". "ㄋㄧˇhao" must yield the run "ㄧˇ", the word "hao" and the full phrase. ˊ and ˋ must not be interchangeable. "maˉ" must still match "ma". And "ㄇㄚ˙ma" must still find "ma". The piecewise normalisation pool also gains ˇ, ˊ and ˙.